The shared test-helper header exposes two low-level helpers, `mask_key` and `xor_of`, that only the helper file itself needs. Tests should see just the masking and check-byte helpers they actually use, so that the helpers' internals can change without touching test code.

The header currently declares `mask_key`, `apply_mask`, `xor_of` and `with_check`. `mask_key` returns the length's low byte, or its high byte when the low byte is 0. It only feeds `apply_mask`, so I'll move it into an anonymous namespace in the implementation and move its description into the `apply_mask` comment. `xor_of` XORs bytes [from, to), clamped to the string size, and its only caller in the helpers is `with_check`, which passes 1 and `message.size()`. The clamp never matters there, so a plain loop from index 1 to the end of the message inside `with_check` gives the same check byte. I still need to grep the tests for any direct calls to either function and rewrite them, since they will no longer link.

Edge cases stay the same. A message of length 0 or 1 gets check byte 0, and a length whose low byte is 0 keys on the high byte. Tests should pin `with_check` output on a known message, confirm that `apply_mask` applied twice restores the input, and cover a length such as 256.